Grid column alignment is passed around as bare integer codes: 9 for general, 1 for left, 4 for centre. Any int is accepted, typos compile, and tests read as magic numbers. Alignment should be a typed choice among general, left and centre, so only valid values can be set or compared.

Today the grid header declares kAllineaGenerale, kAllineaSinistra and kAllineaCentro as int constants. ColAlignment and FixedAlignment return int, the setters take an int code, and the arrays store ints. Nothing stops a caller from passing 7, and the model test still spells cases as 9, 1 and 4. I am replacing the constants with a scoped enum, Allineamento, with Generale, Sinistra and Centro, and I type the getters, setters and arrays with it. Because the arrays are value-initialised, an unset column now defaults to Generale where it used to hold 0, which is probably fine but deserves a check.

Every call site has to move over: ConfiguraGriglia, PreparaGridPrint, the grid tests, and in this Form1 test the checks on column 2 and fixed column 3. The general case also needs a named number test, SembraNumero, so the model can right-align amounts. Tests should pin "-1.234,56" and " +1 " to the right, and a date and a lone "-" to the left.